When a result report is sent for an order that has no number plate, the library refuses the vehicle record. The log still reads as though that record was sent. The log should say plainly when a send is refused and give the error code. The simulation test should confirm this.

Today ReportResult sends two records through DataServiceSendData, one for the vehicle and one for the order ("RESULT FOR ORDER …" with id '5'). It throws away the return value. WriteDataSendLog then writes an RVL_ORDER_MESSAGE line built from the send object, and that line reads as a successful send even when the library has rejected the record. An order without a number plate has no vehicle reference, so the library probably rejects the vehicle record with a negative code. I want to pass the send result into WriteDataSendLog and, when it is below zero, log a second line, "DataServiceSendData refused, error N". I keep the existing line so the log format stays stable for anyone who reads it.

In the simulation road test, order 4711/1 has no plate. After the state F update, I check two things. First, the peer sees exactly one "file complete:" for the order's document. Second, exactly one log entry reads "DataServiceSendData refused, error -53", which belongs to the vehicle record. Whether -53 is the code the library really returns needs confirming against its behaviour.